The update server and expected signer publisher are not saved with the connect window's other settings. After a restart they are back to their defaults. With an empty publisher, no downloaded program can pass the signature check, so these two values need to survive a restart like every other key.

The update-check test also uses a short placeholder change log and status text. It should use a realistic multi-line change log and status, keep a screenshot of the update view for review, and confirm that Cancel does nothing once Upgrade has been pressed.

The restart test changes many settings, such as legacy mode and zoom. It stores the window's persistent record, restarts, and checks that each value comes back. The updater's settings are not part of it. They live in a module-level value that `setUpdaterSettings` writes. Until now nothing read that value back out, and the window's store and restore never touched it. I am adding a getter, `updaterSettings()`, next to the setter, and hooking store and restore for the update settings into `ConnectWindow`. The test then extends the restart case to cover them.

The value is global, so the order inside the test matters. I set a server and a publisher just before storing. Right after storing I reset to a default `UpdaterSettings`, so the later check can only pass if restore really reads them from the record and not from leftover state. After the restart I expect both strings back. I reset again at the end so later tests do not inherit a publisher or server. Forgetting that reset would quietly couple tests together.

For the update view, the fake updater now reports a change log with a version line followed by CRLF-separated bullet lines, and the status "There is a new version - 3.25". This exercises multi-line text in the change log control rather than a one-liner. The status wait compares against that exact text. I also take a screenshot named update.png once the status appears, so the view's layout can be looked at.

The upgrade handler hides Cancel when Upgrade is pressed. The test should show that this hiding holds: after the download command arrives, a click on `ButtonCancel` followed by a short pump must not end the check, so the subscriber count stays at 1. Only the window's own end should release the subscription. The window destructor now also calls `releaseUpdater`, which probably affects what the test sees after the settings manager is released; I still need to look at that.